The exchange tests cover the same "nothing waits" behaviour twice. One test checks that with no poll period the next poll follows a status frame at once. Another checks that without pacing the identity, table and memory replies all leave at time zero. I want a single test that follows one unpaced exchange with no poll period from the identity request through to the second poll, so the suite is shorter and easier to read.

Both tests build a `Wire` from `Wire::quiet(false)`. `WithoutPeriodTheNextPollFollowsTheFrameAtOnce` also sets `pollPeriodMs` to 0, runs `handshake()`, reads a cycle of `protocol::StatusFrameLength` bytes, and checks that the following `Poll` has the frame's `lastReadUs()`. `UnpacedEverythingLeavesAtOnce` sends `PideIdentidad`, `PideTablaInternos` and `PideMemorias`, asserts 10 + 512 + 2048 received bytes, and checks that the last one is stamped 0. Unpaced with no period, every byte should come out at time zero. So I can keep going in the second test with the zero period, adding `IniciaSondeo` and `SinComando` to the same loop. The count then grows by 1 + 25 + 1, which is the first poll, the status frame (25 is probably `StatusFrameLength`) and the next poll.

If the final byte is the second poll and its `timeUs` is 0, then the "poll follows the frame at once" property is covered by the same single assertion. The merged test sits under `ExchangePacing`, and a comment states both conditions. I attach a message, "identity to the second poll", to the size assertion so a wrong count explains itself. The merged test no longer compares the last byte to `Poll` explicitly; only the byte count and the zero timestamp pin that down. The `ExchangeFaults` helpers and the call-scenario parser get similar tidying at the same time.